The runway-condition ranges that decide which takeoffs are floored at the dry runway's figures and which contaminants are corrected for depth are written out by hand in several places: the depth check, the printed request, the depth box and the dry-floor takeoff distance. Each should state its rule once, in the runway-condition header, so the places cannot drift apart.

Today the header has only isContaminated, covering StandingWater through CompactedSnow. Each caller spells out its own bounds. DoTOdistDryFloor returns early when RwyCond is below Wet or above CompactedSnow. bleedAndDepth and runwayLines test StandingWater through DrySnow. depthBoxShownOnChoice says at least StandingWater and not CompactedSnow. That is the same set only because CompactedSnow is the last enumerator, and it would break if a condition were ever added after it. I will put two constexpr predicates next to isContaminated: isWetOrContaminated for Wet through CompactedSnow, and readsDepth for StandingWater through DrySnow. Then the callers use them.

Both take an int, like isContaminated, so the raw RwyCond and r.runwayCondition ints pass without a cast. Both are closed ranges, so Dry and out-of-range values fall outside. depthBoxShownOnLoad keeps its "greater than StandingWater" rule on purpose, so I leave it alone. Tests should check every Condition against both predicates, including Dry, CompactedSnow and a value past the end.